The distance restraint kind in make_restraints only checks that the alignment has two entries and then fails with a NotImplementedError. Make it work: it should generate template-derived distance restraints like the dihedral kinds do. The header comment, which still says the kind is unavailable, must describe the new behaviour.

Today make_restraints runs the target check and the MDT set-up only for kinds up to the binormal kind. The distance kind then has its own block that raises 477 when there are fewer than two alignment entries and otherwise calls homology_pending, which logs TRV_NOT_IMPLEMENTED_ERROR. Now that a distance generator exists, I fold kind 10 into the template branch. It keeps 477 for fewer than two entries and runs chk_aln_model against the target. It skips setup_mdt, because distances use no MDT line.

Before calling the generator I rebuild the model's exclusion hash under the energy data's exclusion switches, which the generator probably relies on. take_model becomes shared so that it can fill the target with the model's atoms, and it now also copies insertion codes. The header comment has to state the two-entry rule, the residue-count requirement before the generator, and the exclusion rebuild. In the refusal test the NotImplementedError case goes away. New tests should check the distance restraints made from two self-templates, including a template that is moved or gapped, and the exclusion cutoff.